Studies drawn in further panes show their legends only at the latest bar. When the crosshair moves, the legend values do not follow the bar under the pointer. Those panes also have a fixed height that the user cannot change. The legends should show values at the hovered bar, and the status readout should include them. Dragging a pane's top line should resize that pane, and the new height should persist.

Today CChartWindow hands the view a readout of a record's OHLC, volume, open interest and percent change and nothing more. The view has no way to learn where the series provider's legends sit in client pixels or which text they carry at a given record. It also cannot learn which pane border lies under the pointer. Positions come from Layout and ChartMapping in logical units, so the window is the right place to turn them into client coordinates. The view should not recompute the layout itself. I'll declare three helpers in the header. LegendsAt returns each legend's top-left client point, text and colour, using the LegendPlaces helper. DividerAt returns the further pane whose top line is within a few pixels of client y, or -1. PaneHeightAt converts a drag to y into a percent of the pane's usual height.

Edge cases are an empty client area, having no provider, and a pane index outside the layout or the heights list. PaneHeightAt should then return 100. It should also clamp its result so one drag can't collapse or swamp a pane. MakeLayout has to accept per-pane heights. The view needs divider dragging, cursor switching and storing the studies on release. Tests should pin DividerAt's reach and the clamp.